Saving a layout today means fixing up the boards in memory before anything is written: broken elements are removed and group and component ids are renumbered to close gaps. That changes the open document just by saving it. I want the file to come out exactly as if those repairs and the renumbering had been done, while the document in memory stays as it is. This matters because saving should not quietly alter what the user is editing. The renumbering must also count only the elements that will actually be in the file.

Right now CompactGroupAndComponentIds does everything in one pass. It walks the list and collects every group id. When forced, it also collects every component id of at least 1. It turns those into two local Ranks objects, then walks the list again and overwrites the ids in place. The old-id-to-new-id mapping exists only inside that function, and the only thing it can do is change the list. The writer can't ask "what will group 7 become?" without the list being rewritten first. It also can't ask "what would it become if these elements were gone?"

So I'll split the computation from its application. A TIdCompaction object is built from a const list, a force flag and an optional vector of gone flags with one entry per element. Its constructor collects ids the same way the current function does, but it skips flagged elements. That way, a group used only by elements that will be dropped doesn't hold a number. It keeps the sorted unique positive ids. Group and Component answer lookups, and ApplyTo does the in-place rewrite. CompactGroupAndComponentIds becomes a one-line wrapper, so existing callers see no difference. The Ranks class becomes free helpers, ranked and rankOf, in an anonymous namespace next to the new class.

I considered two other routes. One is to deep-copy each board, sanitize and compact the copy, and write that. The other is to mutate, write, then restore. Copying costs a full duplicate of every board's elements, and restoring is fragile. Lookups by id are cheap, and the writer already visits each element once, so it can translate ids as it emits them.

Edge cases. rankOf must return ids below 1 unchanged. Before, the caller guarded that with id >= 1; now Group and Component are called on every id, so the guard moves inside. Without force, Component is the identity, matching the old rule that only a forced compaction touches component ids. The 16-bit width comment stays with the constructor. KeepsEveryId holds when the ranked list is empty or its last value equals its length. A sorted, unique, positive list of length k ending in k must be exactly 1..k, so the mapping is the identity. ApplyTo returns early in that case, and the writer could skip translation too. Looking up an id that only gone elements carry would give a misleading rank. That is harmless only because those elements are never written, so the writer has to skip them before translating. The gone vector is indexed by the walk index from WalkElements with WalkReads::Lists. I still need to check that this index matches the list positions the writer uses to build its flags.

Elsewhere, the header gains the class declaration. The element writer takes a set of changes that carries the gone flags and an optional TIdCompaction, and translates group ids and the component id field of the head. SanitizeObjectList's rules probably need to be readable without mutating, so the save path can compute the gone flags. The check for elements beyond the limits should ignore flagged elements.

Tests should pin down several things. Calling the wrapper on a list with gaps gives the same ids as before, with and without force. Ids of 0 or below are unchanged. Without force, component ids are left alone. With gone flags, Group and Component give the same numbers as actually removing those elements and then compacting. KeepsEveryId is true for an empty list and for ids already forming 1..k, and false when there is a gap.